Several OS test files each define their own copies of the same file helpers: a file-value maker, a read-whole-file helper and a write-bytes helper, plus mold-based shape helpers in one of them. The copies can drift apart. The tests should share one definition so that fixes apply everywhere.

This test file defines three helpers in its anonymous namespace. `file` builds a T_FILE string value. `slurp` reads a path in binary through an istreambuf_iterator. `put` writes bytes with a binary ofstream. At least two sibling test files repeat `slurp` and `put` word for word, and one of them also repeats `file` along with `molded` and `shape`. I want one shared header that the tests include next to os_temp_dir.h, with the helpers in their own namespace, os_test. Each file then pulls them in with a using-directive. I prefer a namespace over a header-level anonymous namespace or statics because it keeps one definition and call sites need not change.

Helpers that only one file uses stay local, such as `texts` and the `call` wrapper, which differs in signature between files. `shape` keeps its current behaviour in the shared form. The `<fstream>` and iterator includes can probably go from this file once the header supplies them, but I still need to check what else here uses them. No behaviour should change, so the existing tests passing unchanged is the check.